Generated response decoders accept a message that leaves out a text element the schema requires. The missing element just becomes an empty string, so the caller cannot tell "absent" from "present but empty". Required numbers are already refused in this situation with a "no value" error. Required text elements should get the same treatment. The decoder should still accept an empty element such as `<label/>` as a valid value, and should fail only when the element does not appear at all. Optional, nillable and choice members must stay exempt.

The generated decode loop already keeps one seen flag per required member. The `text` callback sets it when the member's element arrives. After the loop, every unset flag emits a refusal built by `emptyValueRefusal`, which produces errors such as "demo_Point_t.x: no value". The only gate is `isRequiredNumber`, and it accepts only `CStructMember::Number` members that come from an element, are not optional, and have no present or nil name. A text member never gets a flag, so a missing required string decodes to empty without complaint.

Checking for an empty string after decoding will not work, because an empty text is a legitimate value. The schema only requires that the element stand. Presence therefore has to be tracked, and the existing seen-flag machinery already does that. The clean fix is to widen the predicate, renamed to `isRequiredValue`, so it also admits `CStructMember::Text`. The trailing loop that emits refusals needs no change, and no second mechanism is needed for text.

I also exclude wildcard members. They probably gather whatever content turns up rather than naming one element, so a seen flag keyed to them would not mean anything. Optional members, members with a `presentName` (choices) and members with a `nilName` (nillable) stay out exactly as before.

The generator comments that talk about numbers need rewording to cover values. That includes the comment on `required_` and the one above the refusal loop.

The response decoder tests carry the main cost. The test type's text fields, probably named `text` and `when`, are now required, so nearly every existing case lacks them and would start failing for that reason alone. Each case needs `<text/><when/>` appended, which a `REQUIRED` macro keeps readable. Cases that already carry `<text>` need only `<when/>`, and that includes the 300-character text case. The overflow and bad-syntax cases must keep failing for their own reason rather than for a missing text. The success cases should still show `text=` empty, which shows that an empty element counts as present. The fault case gets the same addition before its closing tag.

Two new cases pin the behaviour down: one has `<text>` without `<when>`, the other has `<when>` without `<text>`, and both must return -1. The packet decoder test needs the same pair against `demo_Point_t`. A Query with `<x>2</x>` and no label must fail with "demo_Point_t.label: no value", and one with `<x>3</x><label/>` must succeed with an empty label.